With --explain, the tool always keeps both texts in memory, even when that goes beyond the memory limit the user set or the default allowance. Large inputs therefore either blow past the budget or fail. The run should stay within the allowed memory. When look-alikes can't be searched for within that limit, the tool should still report every difference, exactly as it would without --explain, and print a note on stderr saying the look-alikes were not searched for.

Today Compare sets holdBoth to options.explain || held + kLeastKeptRoom <= allowed. So --explain forces the held path no matter what memory the user allowed, and the old test ran with memory 0 and still expected look-alikes. I want holdBoth to depend only on whether the texts fit. When they don't fit, both SideReports should drop look-alikes through a new WithoutLookalikes, which clears a per-side explain_ copy. The streamed path then writes the same report as a run without --explain. Holding the texts is not the whole cost, though. The look-alike search keys every red line, and that can also overflow even when the texts fit. So CompareHeld should return whether the search ran. Probably it will compare LookalikeSearchBytes against the room left and skip FindLookalikeLines if the search won't fit, clearing the sides' explain there too; CompareHeld's body needs a look. FindRedLines no longer fills in look-alikes, and LinesWithLookalikes has to cope with an empty lookalikes vector.

In Compare, lookalikesSearched starts as !options.explain, so the stderr note appears only when explain was asked for and no search ran. Tests should check that explain with memory 0 gives the same output as no explain, in both modes, readable and JSON. They should also cover held texts with too many red lines to key in the leftover room.